Several test files each carry their own copy of a small helper that opens a file's SQLite database and runs SQL on it, standing in for another program editing our files. The copies have drifted apart in signature and error reporting. One shared helper should replace them, so that tests tamper with files the same way.

In this test file, execSql takes a path and a std::string and opens the database with sqlite3_open. It asserts that the open succeeds, expects sqlite3_exec to return SQLITE_OK while printing sqlite3_errmsg, and then closes. Other test files have near-copies. Two take a const char* instead. One reports the exec error string rather than sqlite3_errmsg. Some tests write the open/exec/close sequence inline, and one also checks sqlite3_changes. I want a single execSql in the test namespace, declared in tests/support/other_program.h. It should accept the SQL as either a C string or a std::string and return the number of changed rows, so the inline sqlite3_changes check can become EXPECT_EQ on its return value.

In this file I include that header and replace the local function with using test::execSql, so the existing calls stay as they are. The file still uses sqlite3 directly in pragmaValue, so its sqlite3 include has to stay. Files that no longer call sqlite3 directly can drop their includes. The tests themselves should pass unchanged.